The centre's admin tool says nothing when the MariaDB server lets any account set its session clock (secure_timestamp = NO). On such a server a station's account could backdate its audit anchors and its batches' history, or insert history of its own. Both create-centre and the station set-up check should warn about this, say why it matters, and tell the administrator how to fix the server's configuration. A correctly configured server should get no warning. The setting stays a warning, not a refusal.

Today the only server property the admin tests check is table-name case sensitivity. On a server with lower_case_table_names = 0, create-centre and the related commands are refused with exit code 1 and a fix in the errors. Nothing checks the server's secure_timestamp. The station's clock guarding depends on that setting, so I want a new check that reads @@secure_timestamp and, when it is NO, returns a warning telling the administrator to set it to REPLICATION and restart. This is a warning and not a refusal, because an existing server can still run the centre. The administrator just needs to know the history is only as trustworthy as that setting.

The station check currently prints each finding as either "PROBLEM: " or "ok: " from a boolean. It needs a third kind, Warning, printed as "WARNING: " and not counted among problems. Then a warning alone does not fail the check, but it does show up next to the DSN it concerns.

The tests should pin down three things. First, a clean create-centre on a properly configured server prints no "Warning". Second, on the case-sensitive test server, which is probably also left at secure_timestamp = NO, only create-centre prints the clock warning: the other commands in that loop refused before getting that far should not. Third, the station set-up check run against that server reports the "WARNING: DSNCONNECTSTR (DSN=Lindhollow;)" line with the secure_timestamp text, as a new breakage case alongside the case-sensitivity one.